The user centre's sub-account page needs a working role cell. Each row should show the sub-account's nickname exactly as given (markup is not interpreted), its role name, level and zone with their Chinese labels, and the "used last" mark under the same rule as the sub-account list. The row should have a purple border. An arrow button opens and folds the role details. The open arrow is the bundle's arrow turned a quarter. Every open or fold should tell the table which row changed so its height can follow. A reused cell should show its model's open state. Today none of this is covered by a test.

The test file already covers the notice page, the in-panel web page and the sub-account choice: reading records, the "used last" mark, the list, adding a sub-account, the login log and the lazily built long list. The role cell on the user centre's sub-account page has no test. It is probably built from its layout file and driven by a model with nickname, role name, level, zone, last time and an open flag. I need to check in the cell's code that it fills its labels, draws its border, and wires its arrow button the way the page expects.

The core behaviour is the fold toggle. Tapping the button should flip its selected state. It should move the bottom constant between 10 when folded and 40 when open, hide or show the details view, and write the open flag back into the model. Then it should call the refresh block with the cell's index path, so the table can reload that row at its new height. I am keeping the open state in the model rather than only in the button. Cells are reused, and a cell that only remembers its own button would show a stale state for a different row. So setting a model must also set the button, the constant and the details from the model's flag.

The open arrow picture needs care. The cell should take the folded arrow from the bundle and use a copy turned a quarter for the selected state, instead of loading a second asset. To check this I render a plain arrow 20 wide and 10 tall and write it into the bundle as qx_login_subArrow.png. I then expect the selected-state image to be 10 by 20. Making the arrow needs the graphics context header in the test.

For the labels, the expected texts are "角色名：" plus the role, "等级：" plus the level, and "区服：" plus the zone. The nickname is shown literally, so "<i>小号</i>" must come back unchanged. The "used last" mark must follow the same rule the list uses, sdk::isUsedLast. A time string does not count, so the mark stays hidden; the number 1 does count, so it shows. The background view should have a border width of 1 and the colour from colorWithHexString("#6137E7").

In the test I add the cell to the host view and lay it out, so its content view gets a real size as it would inside a table. Otherwise the driver's tap may fail to hit the button. I give the cell index path row 7 and collect every reported row. I then check three states in turn: folded at start, open after one tap, folded after a second tap. Each time I compare the button's selected state, the constant, the details view's hidden flag and the model's flag. At the end the collected rows must be exactly 7 and 7, so the cell reports once per tap and never on setup.

Last, I reuse the same cell with a model that is marked open and has the number 1 as its last time. After setting that model, the mark should show, the button should be selected and the details visible. This pins down that setting a model restores the open state and does not carry over whatever the cell showed before. If the cell's code does not yet do any of this, it needs changing there too, along with the layout file if its outlets or constants are missing.